Several test files each define their own nearly identical capture of run-log lines, and some also duplicate byte-reading helpers, scratch folders and golden-file comparisons. We want one shared way to record run-log output in tests, so the copies stop drifting apart and new tests can reuse it.

The run-texts test defines a local ListSink that derives from RunLogSink, installs itself in its constructor, uninstalls with nullptr in its destructor, and pushes each AddLine into a public lines vector. The readiness test has an identical class. The rebuild test has a variant, LogLines, with an extra Has helper, and the run-driver test uses something called CollectingLog. These are four copies of one idea. I am moving the recorder into a shared test-support header and calling it RecordingRunLog. It must keep the public lines vector and the same install/uninstall lifetime. For the rebuild test it also needs a substring search, which I am naming HasPart.

In this file the local class goes away and the test uses RecordingRunLog through a using declaration. The banner test should still check that exactly four lines come through after LogRunBanner. One thing to confirm is that the shared recorder still uninstalls itself on destruction. The readiness test creates one inside a loop, so a recorder left installed would leak lines from one case into the next.